LinAero's inputs are typeless Variant fields (NumberOfPoints, SimulationOrder, AngleOfAttack). Callers end up wrapping literals in int32_t{} or int16_t{}, and text or empty values can be assigned. The inputs should be plain typed fields with clear names and defaults, so that misuse fails at compile time and setup reads cleanly.

Today runThinAirfoil fills LinAero by assigning alphaDeg to AngleOfAttack, int32_t{totalPoints} to NumberOfPoints and int16_t{200} to SimulationOrder. The explicit-width wrappers exist only to steer what goes into the Variant. As I retype the class, the fields become pointCount (int32_t, default 0), quadratureOrder (int32_t, default 100) and angleDeg (double, default 0.0). With those types the wrappers go away and the helper just assigns alphaDeg, totalPoints and 200. I considered keeping the old names on the new types, but the rename makes the unit (degrees) and meaning (quadrature order) plain at each use.

Every other user has to move at the same time: the benchmark, the thin-airfoil step in the pipeline, the header comments that mention NumberOfPoints, and the tests. An empty Variant used to mean "unset". Now that job falls to pointCount = 0, which the header describes as "as many as given", so the out-of-range test swaps its "empty" case for 0, drops "text", and brings its absurd count down from 1e300 to the int32 maximum. The defaults test should check 0, 100 and 0.0.